The report decides whether a zone's figures are "computed" from the wrong columns. The national grid electricity for hot water shows "n.d." only until the month days are written, even if the zone's hot-water need was never computed. The summer need and summer quality class show "n.d." whenever no month has a summer day. That mixes up summer months never computed with a computed year that has no summer. The fix: hot-water electricity should be available only once the hot-water need is in every month. The summer need should be unknown when any month's summer need or summer days are Null, and 0 when the year is computed with no summer day. Otherwise the report prints real zeros or hides real values.

Today the resolver gates "RE.AcsElettrRete" and the hot-water part of "NL_QelFabb" on the zone's monthly rows having their GIORNO written. The tests set GIORNO=30 to flip a zone from "not computed" to "computed". The summer class "RE.QualitaRaf" and "RE.QHSTOT_CCR_Est_W" print "n.d." when no month carries a summer day. Both gates look at something other than the quantity they report. The plant row's FabbElAcs sits at 0 before any calculation. Heating days can be written while hot water is not, and then that 0 prints as a real figure. On the summer side, a sum over no summer day cannot tell a year with no summer from summer months that were never computed. So one of those cases is always reported wrongly.

The cause is the same in both places: "computed" is inferred from a neighbouring column. I want each figure to read its own service's months. Hot-water electricity should count as computed when Qhsan is non-Null in every month of the zone. For the building, the related tests suggest this means every zone in a job with zones, or the building's own row 0 in a job without zones. The summer need should be eQh summed over the summer days. It is unknown if any month, even January, has eQh or eGIORNO Null. A year fully written with eGIORNO all 0 is a need of 0. The per-service helpers that other tests exercise (ZonaCalcolata, FabbisognoEstivo, AnnoCalcolato) are probably where this lives. The resolver should use them rather than repeat its own GIORNO check.

I could keep the GIORNO check and add a Qhsan check beside it. That would still leave a zone "not computed" for hot water because of heating days, which says nothing about hot water. Making the summer gate "at least one summer day" is exactly the confusion I want to remove. So the decision rests only on the service's own columns.

There are edge cases. One Null month anywhere must make the whole year unknown, so the summer test nulls January's eQh and expects "n.d." even with July filled in. Setting January back to 0 must give class I from 2800 MJ in July over 280 m². The hot-water test must leave a single month, March, with Qhsan Null to show that a partly computed zone is still "n.d.". Then it sets that month to 1000 and expects the value, including the 0 that prints as "0,0". Null eGIORNO with a 0 eQh must also count as unknown.

Other things change with this. Fixtures elsewhere write eQh and eGIORNO only for the summer months. They now leave the other months Null, which would read as "never computed". So they must write 0 in the other months with a CASE over MESE. The comments describing a new job should say its summer columns are Null rather than 0. A new job's schema probably needs to store Null there too, which still needs a look. The regional checks for Emilia and Piemonte judge the summer index from the same need. Their comments should talk about summer months computed rather than summer days.

In this file, the tests should pin down four things. Hot-water electricity is "n.d." while one month's Qhsan is Null and a value once every month has one. A zone with Qhsan Null everywhere is "n.d." for both figures, and once computed it gives 12 for hot water and 100 + 12 in all. The summer class is "n.d." with the summer columns Null and "n.d." with one month Null outside the season. With all months written it is class I, and then class III at 25200 MJ. The summer test name should speak of the summer months, not a summer day.